Geodetic constants are scattered across the coordinate code and defined again in several places. The distance routine computes its own pi from atan and keeps private values for metres per nautical minute and arc minutes per half turn. The datum, UTM and NTF code each carry their own copies of ellipsoid parameters, the half-turn values in degrees and grads, pi and the Paris meridian. When the same number lives in several places, those copies can drift apart and the results become hard to audit. Every module should draw these values from one shared, named source. Results should stay the same apart from deliberate corrections.

Today the distance file defines METRES_PAR_MINUTE as 1852 and MINUTES_PAR_DEMI_TOUR as 10800 in its anonymous namespace. fun_Get_Distance_WGS84 builds pi as 4 * atan(1.0) and threads it as an extra parameter into the helper radians, which turns a WGS84 DMS text into signed radians. The helper divides by a literal 180, and the great-circle angle is turned into kilometres through pi, 10800 and 1852. Nothing here is wrong arithmetically. The problem is duplication: Datums has its own PI and ellipsoid table, the UTM code has its own semi-major axis, eccentricity, scale and even a separate pi value for the inverse direction, and Ntf has its own grad bounds.

Other modules are moving onto a shared coords/GeodeticConstants.h. In this file I include that header, drop the local constants and the pi parameter, and use PI, DEGREES_PER_HALF_TURN, ARC_MINUTES_PER_HALF_TURN and METRES_PER_ARC_MINUTE. The file already has using namespace coords, so the names need no qualification. I considered keeping the pi parameter and only swapping its source. That adds nothing once pi is a shared constant; the parameter existed only to avoid recomputing atan, so it goes. I also rely on the shared values matching what the file had, 10800 minutes per half turn and 1852 metres per minute; I need to confirm that in the header rather than assume it.

Behaviour should stay identical. The early -1 returns for unreadable longitudes or latitudes are unchanged. The S/W sign flip and the clamp of the acos argument to [-1, 1] for nearly equal points also stay. The only possible numeric difference is if the shared PI is not bit-for-bit 4*atan(1); it still needs a look at how the header defines it. Any such difference would be in the last ulp.

Tests should fix the distance between a few known DMS pairs to the previous kilometre values within a tight tolerance. They should also check that identical positions give 0, that a bad coordinate text gives -1, and that southern and western hemispheres are handled. A quarter-circle case along the equator, 90 degrees of longitude, should give 5400 nautical miles times 1.852 km.